The shell sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Brace initialisers are written both with and without inner spaces, and include lists are out of order. Bring them to one consistent style so diffs stay free of whitespace noise.

In the PageNavigation header, the Load enum's trailing comments are padded into a column after Page and Other but not after LoginPage and SettingsPage. The m_pageLoaded member is value-initialised with braces written flush against the name. The neighbouring shell sources have the same mix: nested brace tables written without inner spaces, range-for lists like {1, 2, 3, 5}, and include blocks where AtomicFile, CatalogueHost, QElapsedTimer and QUrl sit out of order. I want one rule applied everywhere. That means single-space trailing comments, a space before an empty brace initialiser and spaces inside brace lists, sorted includes, and long calls wrapped. I choose that rule over padding comments into columns because column alignment breaks whenever a longer enumerator is added.

This is whitespace and ordering only. The enum values, their order and the zero-initialisation of the arrays must stay exactly as they are. Sorting includes could matter if a header relies on an earlier one, so I should check that everything still compiles. No behaviour changes, so the existing tests only need to keep passing.